`task new` repeats the "New Task" dialog's rules in its own code: name check, URL completion, save-folder handling, mask-row format and the copy of defaults. These copies can drift from the dialog. The dialog can already refuse entries the command line accepts, for example mask or exclude lists that are too long. A project file made from the command line should be exactly what the dialog would produce. It should be refused for the same reasons, with the dialog's message plus a hint about which `task new` option to change. `settings show` should likewise list every stored option.

Today `TaskNew` builds the project by hand. It takes the name from `--name` or from `NameFromUrl` on the URL as typed, and takes the folder from the option or from `SaveFolderOfName`. It then calls a local `ConfirmDialog`, which rejects an invalid name, completes the URL, rejects an empty folder and `mkpath`s a missing one. After that it fills a fresh `TTask` field by field. It reshapes every mask, given or default, through `MaskRow`. It appends excludes to the defaults and assigns the scheme from the defaults. Each of these steps restates something the dialog's OK already does. Nothing ties the two paths together, so a new check in the dialog never reaches the command line.

The root cause is that there is no single description of "the dialog's fields at confirmation" and no single function that turns them into a task. The settings layer now has both: a `TTaskEntry` seeded by `NewTaskEntry(defaults)`, and `MakeNewTask(entry)`, which either returns the task or throws `ETaskEntryError` with a `TTaskEntryFault`. I will build an entry the way a user would leave the dialog and hand it over. I will not keep `ConfirmDialog` and bolt the new list-length check onto it, because that would only extend the duplication. `MakeSampleTask` gets the same treatment so samples pass through the same gate. It has to clear `ExcludeFiles` and reset `Scheme` explicitly, because the entry now starts from the defaults rather than from a bare task.

Because the entry is seeded from the defaults, overrides must start from the entry's own values. This applies to `EnableFileLimit && !NoLimit`, the size and depth options and `ExcludeFiles += input.Excludes`; they no longer read `defaults` directly. Masks are replaced only when `--mask` is given. Each one is normalised through `JoinMaskEntry(SplitMaskEntry(...))` in place of the local `MaskRow`. I expect the seeded default masks to already be in row form, but that assumption needs a look. The folder override still comes from `--folder` or `SaveFolderOfName` keyed on the chosen name. I drop the `AddBackslash` and the `mkpath` here and expect `MakeNewTask` to own both, along with URL completion. I should confirm that before removing the `FileNames`, `QDir` and `QFileInfo` includes.

For errors, I catch `ETaskEntryError` and rethrow `EZavelonError` with the shared message plus a command-line hint chosen by fault. For `InvalidName`, the hint quotes the name and points to `--name`. For `EmptySaveFolder`, it says the save folder is empty. For `ListTooLong`, it reports how many masks and excluded files the entry held. `None` adds nothing. The hint is built from the entry as submitted, so the counts include the stored defaults. The wording says as much, because a user who passed two excludes may be puzzled otherwise.

`settings show` currently writes `ProjectPath` and `DefaultTaskAdded` by hand after the options block. Now that the options are written from the field table, the fields outside the block should come from the same table through `WriteStoreOnlyFields`. Those two names are probably exactly what the table marks as store-only, but the JSON keys and their order need checking against the old output.

Tests should pin several things. An invalid `--name` fails with the shared message followed by the `--name` hint. An empty `--folder` yields the empty-folder hint. Oversized mask or exclude lists are refused, with both counts in the message. Given masks come out in joined row form, and default masks are unchanged when `--mask` is absent. Excludes append to, rather than replace, the stored ones. `--no-limit`, sizes, depth and login land in the saved project. A sample task still has no excludes and a default schedule. Finally, the `settings show` JSON still carries `ProjectPath` and `DefaultTaskAdded` inside `Options`.